Each record has a date text that shows its year, month and half-month label. Today a record number can be turned into that text, but the text cannot be turned back into a record number. Users and callers who see or type a date need to find the matching record. Only exact date texts should match, and anything else should give no record.

Right now recordDateText builds the text from an index: the year, a slash, a two-digit month, a separator character, and then one of the two kHalfLabel strings. Index 0 is the first half-month counted by kFirstHalfMonth in 1939. I want the inverse. The simplest robust way is to parse the digits loosely and then check the result by building the text again with recordDateText and comparing. That way I don't repeat every formatting rule, such as the separator after the month, zero padding or leading zeros in the year. Any text that formats differently, or a month outside what recordDateText would produce, is rejected. I only compute an index from what I parse and compare after that.

Edge cases come before the arithmetic. There must be a slash that is not the first character and comes within the first 13 characters, so an absurdly long year can't overflow. The text must also be at least three characters past the slash. The year part must be all digits, the month part exactly two digits, and the label must equal one of the half labels. A negative index, meaning a date before the first record, gives nothing. The header needs to declare the function and include optional and string_view. Tests should check that every tested index survives the round trip, that the first record maps to index 0, and that the function rejects the half-month just before it, a wrong label, a single-digit month, a year with a leading zero and trailing junk.